When an income or expense journal page is destroyed, it leaves its table with no insert, edit or delete handlers, so the book's own plain code rule is lost. Later inserts on that table then stop getting the next code and posting straight away. Closing a journal should put back whatever handlers the table had before the journal opened.

Today IncomeJournal and ExpenseJournal each write their own lambdas into afterInsert, beforeEdit and beforeDelete on tbInList or tbRash in their constructors. In their destructors they set all three to nullptr. Whatever the book had installed on those tables is overwritten and then wiped out. Judging by the test I want, that is the plain rule that gives a new record the next code and posts it without a dialog. So once a journal is gone, a direct tbRash.insert() probably no longer behaves that way.

I'll move the swap into the JournalPage base. It uses std::exchange to save the previous handlers into members and moves them back when the journal is destroyed, so both journals share one path and neither nulls anything out. The header needs Table's full definition for Table::Handler, so the forward declaration becomes an include.

The test should build an ExpenseJournal, add one entry through the dialog and let the journal go out of scope. After that, a raw insert must take code 2, stay in Browse and leave the dialog count unchanged. A remove must not touch the balance.